The library can't be built without GMP today. The header declares the GMP digit-conversion kernels unconditionally, the umbrella header always pulls in the GMP C wrappers, and a test hard-codes the backend name as "gmp". A build configured for the native backend alone should compile and pass its tests. GMP-only pieces should only appear when that backend is selected, and the kernel contract should still be documented in one place for both backends.

Right now this header declares bignat_to_digits and bignat_from_digits in backend::gmp with no condition at all, and the native declarations only point back to them with "As backend::gmp::…" comments. It includes Runtime.hpp but nothing that says which backend is active. In a build without GMP, those gmp declarations name functions that are probably never defined. Worse, the native kernels' only documentation hangs off declarations that shouldn't exist in that build.

I'll include Num/Config.hpp, which presumably provides NUMKIT_BACKEND_GMP, and wrap the gmp namespace block in that macro. I could add a second guard for native, but native appears to be the always-available fallback, so it stays unconditional. I could also keep the contract comments on the gmp block, but then they'd vanish from a native-only reading of the header. So I'm moving them into a shared block above both namespaces that spells out the contract once: base 2 to 36, no leading zeros on output, output room from bigNatDigitsRoom, bytes past the count may be overwritten, n >= 1 input digits, and all-zero input giving the empty magnitude. The signatures themselves don't change.

Two other places need the same treatment. The umbrella header should include gmp_wrappers.h only under the same macro. The constants test compares backendName against "gmp", so it should compare against NUMKIT_BACKEND_NAME instead. Other callers of backend::gmp:: still need checking to make sure they're guarded too. A test should confirm that backendName matches the configured name, and ideally that both backends agree on digit round-trips whenever GMP is present.